Watching a folder of record files costs one system notice handle per file. A large folder uses up the system's limited supply, and past 20,000 files the per-file notices are dropped altogether. Files reached through links to non-regular targets are also skipped by the listing. Files written in place should still be noticed promptly, without one handle per file.

Today `listRegularFiles` keeps only entries whose followed stat says regular file. The folder watch adds every listed path to a QFileSystemWatcher so that edits in place are caught. That means one inotify watch per file on Linux. Above `kMostWatchedFiles` it gives up and leaves those files to the periodic check. On Linux a single inotify watch on the directory with IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB already reports writes to any file inside it. So I am adding `openWriteNotices`, `drainWriteNotices` and `closeWriteNotices` in the platform layer. The handle goes into a QSocketNotifier. On Windows and other systems it returns -1, and the folder notices plus the checks do the work there.

Draining has to loop, because the handle is non-blocking. It retries on EINTR and treats EAGAIN as done. It reports false when IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED arrives, so the watch can reopen.

I am also renaming the listing to `listFiles`. It now keeps anything that is not a directory, following links and skipping dangling ones. The header comments and the folder watch have to follow.

Tests should pin down three things: an in-place write is noticed in a large folder, deleting the folder is reported, and links to non-directories are listed.